Saving a picture to the camera roll can fail when the picture cannot be encoded as JPEG, for example an empty image. When that happens, the caller gets only a generic "cannot encode the picture" error, and the encoder's own explanation is dropped. The failure should instead carry the encoder's reason after that prefix, so callers and logs can tell why the save failed, the same way refused file additions already report their cause.

Right now `createAssetFromImage` calls `encodeJpeg` and stores the bytes only if encoding succeeds. On failure it silently leaves `op.bytes` empty and throws away the error. Later, in `PhotoLibrary::apply`, the `AssetFromImage` branch starts from a fixed `Error{"cannot encode the picture"}`. It writes a file only when `op->bytes` is non-empty, so an encoding failure comes out as that bare message. Treating empty bytes as the sign of failure is also fragile, because it ties the failure to a byte count and not to the actual result.

The operation already has a `refused` field, which `AssetFromFile` uses to carry why a file cannot be added. I'll reuse it. On encoding failure, `createAssetFromImage` records `Error{"cannot encode the picture: " + jpeg.error().message}`. Then `apply` no longer needs separate branches. It can return `*op->refused` when set, and otherwise call `writeNewFile` with either the "Vortana"/".jpg" naming or the original stem and extension. This keeps one rule for both kinds and drops the emptiness check. Adding a new field or a separate error path would duplicate what `refused` already does, so I'm not doing that. I'll widen the comment on `refused` to mention pictures. The `folderTakesFiles` check still runs first, so a folder that refuses files still reports that error ahead of an encoding error.

A test should save an empty `Image()` through `saveImageToCameraRoll`. It should check that the callback reports no asset and not ok, and that the error message is exactly the prefix followed by the encoder's text for an empty picture.